The screenshot tool and the editor tests each carry their own private copy of a fake host transport, and the two copies have already drifted apart. The tool's version always reports playing and never sets a time in seconds. The tests' version does both. I want one shared fake transport that both use, so they drive the processor the same way and any fix lands in one place.

Right now the screenshot program defines its own Transport play head. Its getPosition always reports playing, with a fixed BPM and the current ppq from a public quarters field. The main loop pushes quarters forward by BLOCK * BPM / (60.0 * RATE) after each processBlock until it reaches SHOWN_AT. The editor test fixture has a near-identical class. That one also has a playing flag and sets time in seconds from quarters. It advances with the same step formula, computed once into a local step before the loop. The duplication is the problem: two hand-written copies of the tempo-to-quarters arithmetic, and the tool's copy already lacks the seconds field.

I'll move this into one SteadyPlayHead class in its own header. It takes the BPM in its constructor and exposes playing and quarters as fields. An advance(samples, rate) method owns the step arithmetic. In the tool I construct it with BPM, set playing to true explicitly, and call advance(BLOCK, RATE) in the loop. The loop condition on transport.quarters stays as it is, so the stopping point does not change. The test fixture switches to the same class and drops its local step. The new header still needs writing and adding to both build targets. The editor tests, run as they are, should show that the shared play head still drives the editor to the same musical position.